The upload queue saves every record it holds each time anything changes. Today each PositionModel is turned into storage text again every time, even when nothing in it has changed. Unchanged records should reuse their last text. Any real change must still produce fresh, correct text.

Right now PositionModel::serializeJson just calls serializeJsonInternal(values_) on every call. The upload queue writes all of its records on each change, so a mostly idle queue keeps re-serializing the same records. I'll have the model remember the last values it wrote and the text they produced, and return that text when the current values would be written identically. Plain json equality isn't good enough for that check. It counts 1 and 1.0 as equal, and 0.0 and -0.0 as well, but each of those pairs is written differently. So I'm using a json_text::writtenAlike that compares kind for kind, compares doubles bit for bit, and walks objects key by key.

The cache holds a mutable shared_ptr to a const Written. Copies then share it cheaply, and a copy can never see text from a change made after it was copied. A refused write (NaN) stores nothing, so it is refused every time. The test goes through kind flips, nested changes, key add and remove, array elements, a copy taken before a change, and NaN refusal. Each step should match getJson().dump().